The site's pages get their parameter values with every single quote doubled, because the shared query decoder doubles quotes. Each page that shows, echoes or links a value then has to undo that by hand, and anything that misses it shows or re-links "O''Brien". The pages should read values exactly as the visitor sent them.

Right now DecodeQueryString doubles each single quote, whether it is typed directly or comes from %27. Some consumer probably relies on that doubling, because the decoder tests pin it (O'Brien is stored as O''Brien). So I keep that function as it is and add a variant that decodes the same way but leaves each quote single. The page handlers switch to the new variant: the entry and neighbours requests, and the cone's DecodeParameters for both the query string and the POST body. Then the hand-written undoing can go: the ShownValue length count and copy, ReadTypedText, and WriteSearchFieldsAsInputs. In this header the documentation for NeighbourRequest::starName and for FormatQueryValue still says "each single quote doubled", and that for the reading function names DecodeQueryString. Those two have to say "as sent", and the reading function's has to name the new decoder.

The edge cases are a raw "''", which must stay two quotes and not shrink to one, and %27, which must give one quote. The decoder test runs every value case both ways and checks that the as-sent result equals the doubled result with each doubled pair collapsed. I also add a "''" case. The cone tests move to the as-sent decoder.